The ratios page computes gross margin on its own. It works out cost of goods sold from the opening inventory, the first disbursement row and closing inventory. That can disagree with the income statement the plan is supposed to show, and the income statement isn't part of the computed statements yet. An adviser should see one gross margin per period, the income statement's, and still see none when the inventory page wasn't answered.

Right now `ratios` walks the periods carrying `beginningInventory` forward from `rows.beginningInventory`. For each period it takes `disbursements[0]` as purchases, derives cost of sales as beginning inventory plus purchases minus `endInventory`, and reports `(sales - costOfSales) / sales` when `hasInventory` is set and sales are positive. That is a second, private copy of the cost-of-goods-sold rule. Once the plan gets a real income statement, the two copies can drift: a different purchases row, different inventory handling, a different zero-sales rule. The fix is to add an `IncomeStatement` to `PlanStatements`, built by `computeIncomeStatement(plan)` in `computeStatements` before `ratios` runs. The ratio then just reads `incomeStatement.periods[period].grossMargin`. I keep only the `hasInventory` gate here, because without the inventory page the cost of goods sold is a guess. The zero-sales case should now come from the income statement's own optional, which still needs a check.

The header comment on `grossMargin` needs updating to say it is the income statement's. The income statement probably relies on the fixed row places, like `kPurchasesRow`, rather than a bare 0. I also have to make sure its `periods` vector has `plan.periods` entries, because I index it without bounds checks. Tests should pin down three things: the ratio equals the income statement's margin for each period, it is none when `hasInventory` is false even with sales, and it is none for a period with no sales.